Deleting a row from a bound list window should also delete its stored row. When the database refuses the delete because the row was changed or removed meanwhile, the user should get a plain warning and the row should stay in the list. Other errors should still surface as before.

BoundListWindow has currentDataRow to find the selected data row, but nothing shared that removes a row. Going through the grid's binding with list_->RemoveItem deletes the stored row along with the list row, so I add one protected helper, removeRow, for the derived windows to call. The binding can throw a basic::Error when the provider cannot find the row, because it was changed or deleted meanwhile. That case has to be shown the way a refused edit is: a MsgBox with vbExclamation and the window's caption, whose text starts "The change could not be stored: " and adds the error description. The row stays put because RemoveItem failed.

I catch only ado::provider::RowNotFound, which means including the ado Backend header, and rethrow every other error so real faults still reach the usual handlers. The delete handlers in derived windows, cmdDelete_Click probably among them, still need a look to route through this helper. A test should fake the RowNotFound error and check that the warning appears and the row count is unchanged. A second test should check that any other error number still propagates.